The staged XQA decode operator, decode_paged_xqa_staged_fwd, is listed in the operator table, but it still has no binding, so Python cannot call it. It should be callable like the other decode operators. The XQA decode operators also issue one-shot trace warnings that never reach Python's warnings module while the call runs. Users cannot see, filter or escalate them the way they can with warnings from the tensor library's own bindings. Every bound operator should deliver its warnings to Python during the call. A warning that the filter turns into an error should raise from the operator.

Each row of the operator table has an optional binder. bind_entry builds a py::cpp_function straight from the entry function pointer and stores it as a module attribute, overwriting any earlier one. The staged XQA row still carries nullptr, and a comment names flash_attention_decode_paged_xqa_staged as the entry it is waiting for. Since that entry now exists, I can give the row &bind_entry<&flash_attention_decode_paged_xqa_staged> and drop the comment.

The warnings problem comes from calling the entry function directly. Anything raised through c10's warning machinery goes to whatever c10::WarningHandler is current, and nothing here makes Python's warnings module that handler during the call. I don't want to patch each operator. One wrapper in bind_entry covers them all. A template specialised on the entry's function-pointer signature gives a static call with exactly the same parameters, so the no-names, no-defaults, positional-only binding contract holds. The call installs a local handler through c10::WarningUtils::WarningHandlerGuard, then forwards the arguments. The guard is RAII, so the previous handler comes back on both return and throw.

The handler has to match how the tensor library's own bindings word warnings. I use the message text and append " (Triggered internally at file:line.)" unless the warning is verbatim. DeprecationWarning variants map to PyExc_DeprecationWarning and everything else to PyExc_UserWarning. The handler calls PyErr_WarnEx with stacklevel 1. A binding that touches no tensors could release the GIL, but none of these bindings release it, so the handler may call into Python. If PyErr_WarnEx returns a negative value, the filter has escalated the warning or some other Python error occurred. I throw py::error_already_set, which carries the pending Python error out through the operator. The question is whether that exception passes cleanly through the c10 and CUDA code that issued the warning. TORCH_WARN call sites usually sit outside kernel launches, but I should look at the XQA trace sites. The error could leave a launch half done, which is acceptable for an error filter.

Tests should cover four things. First, decode_paged_xqa_staged_fwd is now an attribute and refuses keyword arguments. Second, an XQA call that emits its one-shot trace produces a UserWarning inside warnings.catch_warnings whose text ends with the "Triggered internally at" suffix. Third, with simplefilter("error") the same call raises UserWarning. Fourth, after a call the previous warning handler is back in force, so a later warning outside any operator behaves as before.